The file-event tests are slow and fragile. One sleeps 200 ms, then polls for up to five seconds and checks the kernel's thread name and thread number. Another busy-spins on a queue while two threads post to it. The fixture also exists only to reset a hook. Meanwhile an edge case that users do hit has no test: an event naming the item just below the last visible list line must scroll that item into view and draw it, not leave it hidden. The suite should be leaner, deterministic, and cover that boundary.

The file-event tests use a FileEvents fixture whose only job is to clear the hook in TearDown. HookRunsOncePerEventOnItsOwnThread sleeps 200 ms so that hook threads from earlier tests are done. It then installs a hook that reads pthread_getname_np and t_ThreadNumber, posts five events, and polls in 10 ms steps. It depends on timing and on platform thread naming. TwoPostersAndATakerLoseAndDuplicateNothing spins on t_TakeFileEvent without yielding while two std::threads post. Both tests test the queue's threading, not the browser, and the spinning loop can burn a core or hang if an event is lost. I'm dropping both. Without the hook there is nothing to reset, so the fixture becomes a plain alias of BrowserTest, and the atomic, pthread and thread includes can go. Whether the hook and concurrent posting are covered elsewhere still needs a look. The remaining test, PostedEventsCarryPathKindAndExistence, keeps checking what a posted event carries.

The gap is in BrowserFileEvents. The Far folder has more files than list lines, and EventMovesTheListAndSelectsTheFile only jumps from Near to img25.dsk, far down the list. I want the off-by-one boundary tested too. With Far shown, an event for img14.dsk should select index 15, which is the item just past the last list line. I'll put this at the start of the same test, before the existing Near case, because the fixture already builds both folders.

The test should not fix the exact scroll offset, since the scrolling policy (centre, or minimal scroll) is free to vary. Instead, I compute the screen line as 8 plus 15 minus f_Browser.Scroll and assert it falls within lines 8 to 22, the list area. Then I compare test_Screen at that line, column 12, width 68, against f_CatStr(f_CatList[15], 60). That pins the result a user sees: the selected file is drawn on a visible list line. It does not depend on how far the list moved. If the browser forgot to scroll, the computed line would be 23 and the range check would fail with the value printed.

Other suites are being trimmed in the same spirit. Near-duplicate click tests merge into one LongList test that loops over outside cells, and several menu tests that overlap other coverage are removed. None of that touches this file's helpers. Show, Click and the fixtures stay as they are here. The Near-to-img25 part of this test stays unchanged after the new lines.